When the service's profile file cannot be read or parsed, the error it logs does not say which file was involved. A user then sees a read or parse error in the log and has to guess where it came from. The failure message should name the profile file. Separately, creating the data directory when the log opens should go through the same route the rest of the program uses.

Right now VelsumServiceLoop::LoadProfile takes the change stamp first. It then opens profilePath_ with FWFile, reads it all and hands the text to FWIniParser::ReadObject. Any FWException from the open, the read or the parse leaves the function with its own text, and that text need not name profilePath_. I mean to wrap only the open, the read and the parse in an inner try and rethrow through FWRaiseNamingFile(profilePath_, e). The rule loader and the preferences upgrade are getting the same treatment, so the logged message names the file. The stamp still comes before the read, so a broken file is not retried until it changes. ApplyProfile and the config echo stay outside the inner try, because their errors are not about reading this file. The parser is declared outside it because WriteObject still needs it afterwards. That means including FWParsedContext.h, which is probably where FWRaiseNamingFile lives. The outer handler's behaviour is unchanged, but I should check it logs the exception text.

In VelsumServiceOpenLog I will switch FWFileMakeDirectory(status, dataDirectory, true) to ArchiveProfile::MakeDataDirectory(status), which the upgrade path now uses as well. I should check that it builds the same path that GetDataDirectory returns. A test should check that a missing or malformed profile produces a log error containing the profile path.